The tree list's themed header calls the visual-styles library directly, so the program depends on that library being present at load time. On systems that lack it, the program does not start, even though the theme only changes how the header looks. Startup should not depend on it: where the library or any of its needed calls is missing, the header should simply draw itself flat, and where it is present, themed drawing should work as before.

Right now `TreeListWindow::OpenTheme` calls `IsThemeActive`, `IsAppThemed` and `OpenThemeData` directly, and `UxHeaderTheme` calls `DrawThemeBackground` and `CloseThemeData`. These are ordinary imports, so the loader has to resolve them before any of our code runs. A missing uxtheme is therefore fatal at startup, not a cosmetic fallback. Elsewhere in the code we already bind optional calls at run time. `SystemWow64DirText` looks up `GetSystemWow64DirectoryA`, and `TskSkinForm::DisableDwmFrame` loads dwmapi by hand. Each of them has its own hand-written GetProcAddress code.

I'd rather not add a third copy of that pattern here. I'll route all of these through one shared set of lookups, one accessor per call, each returning a function pointer that may be null, plus a check that the theme library offers every call we use. The two existing call sites move to the same accessors. OpenTheme first checks that every theme call is present, and only then calls the active and themed checks and opens the header theme. Because a `UxHeaderTheme` exists only after that check passes, its destructor and `Draw` can call the looked-up close and draw functions without testing them for null again. I'll note that invariant beside the destructor.

The partial case matters: a library that exports some calls but not others must count as absent. Otherwise we could open a theme and then be unable to close it. A test should pin down two things. With the library or one of its calls unavailable, OpenTheme leaves `theme_` empty and the header draws flat. With everything available, themed drawing and the `SetThemeAware` toggling behave as before.